When a player's connection drops in the middle of a game, the seat is treated as vacated at once. Anyone can take it, and the player who only lost their link has no way back in. A dropped player should keep the seat for a while, the computer should play for them meanwhile, and they should be able to resume. The host test fakes need to cover this.

This test file's fake transport records what is sent and closed. Its fake game records seatLeft and seatStartsWatching. HostFixture::connect calls core.connectionAccepted(slot) with no address. The core is gaining seat holds: connectionAccepted now takes the peer address, and the game interface gains seatAway and seatReturned. So the fakes must override these, or the fixture no longer compiles. The transport interface also appears to gain move(from, to), since TServer now implements it. It probably lets a reconnecting player's socket be moved from the new slot onto the held seat, but how the core uses it still needs a look. I record each move in moved and return a canMove flag, so tests can also make the transport refuse. Whatever the core does on refusal needs checking against its code. connect takes an optional address that defaults to empty, so existing tests stay unchanged and new ones can simulate the same peer coming back.

Tests should pin down several cases. A named player dropping mid-game gets a hold and triggers seatAway, not seatLeft. A close started by the host, an empty name, or slot 1 when it is not remote gets no hold. chooseSlot skips a held seat until the hold expires. Returning to a held seat triggers seatReturned.